When another program such as screen holds a serial port with only the exclusive terminal mark and no lock, our program, run as root, opens the port anyway and shares the line. When it closes, it also clears that other program's mark. The port should be refused as busy, with advice that another program holds it exclusively, and the other program's hold must stay untouched. Two further gaps: a port switched off by an empty KASKOM_COMn variable should be reported as such, and failures without a file of their own should name the open port and device.

Today OpenDevice opens the device non-blocking, then sets TIOCEXCL and takes a non-blocking flock. For an ordinary user, a port another process has marked exclusive already fails at the open with EBUSY. Root ignores TIOCEXCL, though. A program like screen marks the port without a lock, so for root both the open and the flock succeed, and we silently share the line. Release then calls TIOCNXCL on every close. That is right for our own mark on a pty, where it would otherwise outlive us. When the mark was someone else's, it strips their protection. The cause is that we never check whether the mark is already set before we add ours, and we never track whose mark it is.

The fix is to query TIOCGEXCL right after the open. If the mark is set, I close the fd, set errno to EBUSY and fail, so the caller's existing busy handling and advice apply. I considered relying on flock alone, but screen takes no lock, so only the mark shows its hold. A markedExclusive_ flag records that we set the mark ourselves. Release clears the mark only when that flag is set, then resets the flag. If TIOCGEXCL itself fails, I fall through to the old path rather than refusing the port, because a device that cannot answer that query should still open as before.

Two diagnostics come along with this. First, ResolvePort already returns the variable that switched a port off. OpenPort keeps that in switchedOffBy_ and exposes it through SwitchedOffBy(), so the not-opened failure can say "COM8 (switched off by KASKOM_COM8=)" instead of showing only an empty path. Second, once the port opens, I set session_.linkSubject to "COMn device" and clear it on both the network and device branches of Release. The error end probably passes it to FailureDetail for lines that lack a subject of their own. Session needs the new field, and the header needs the two members and the override.

Tests should open a pty from a second fd, set TIOCEXCL there, and check four things. OpenPort fails with EBUSY. The other fd still reads the mark as 1. The not-opened failure is code 92, and its advice mentions another program's exclusive hold. After that fd drops its mark, our open sets the mark and our close clears it. A separate test sets KASKOM_COM8 to empty and checks the failure subject.